The catalogue database tests are being pruned down to the cases that pin distinct behaviour. One test saves a supplier and a producer with padded tax numbers and empty optional texts. It checks the NULL columns in both the main and the NOM_UPDATE_ tables, reads the staged rows back, and checks the supplier's Modified flag. It bundles several concerns, depends on long hand-written column lists, and probably overlaps the staged-proposal round trip already tested nearby. The goal is a smaller suite that still builds and passes without this test.

The test in question is EmptyOptionalTextsAreWrittenAsNullAndTrimmedWhenRead. It builds a TSupplier with TaxNo " 12 " and clears its Modified flag. It also builds a TProducer with padded TaxNo and Bulstat and IsActive set. For each object it calls SaveToDB, then SaveToUpdateTable with UpdateParams(1), and compares a CONCAT_WS string over a fixed column list in both tables. For the supplier that string is "0|0|1|T| 12 |F|-1". It then creates a fresh object through GetNomObjectClass, loads it with LoadFromUpdateTable, and expects the trimmed values "12" and "12|2||T". Finally it asserts that the supplier's Modified flag stays false.

My reason for dropping it is that it tests several things at once: NULL writing of optional texts, untrimmed storage, trimming on read, and the Modified flag. The expected rows are long positional strings tied to column order, so any schema tweak breaks the test in a way that says little about what went wrong. The neighbouring StagedProposalWritesTheRequestAndReadsBack probably already covers the staging round trip. I could split the test into smaller ones or rewrite it, but the other test files are being pruned the same way. Removing it outright fits that better than keeping a reworked copy.

Before deleting it, I need to check whether any other test pins the two behaviours most at risk of going unguarded. The first is that empty optional texts become NULL while the name stays a text. The second is that reads trim TaxNo and Bulstat. If nothing else covers them, I should note that gap rather than pretend it is covered. The Modified-after-save assertion is the least obvious one, so it also deserves a quick search for coverage elsewhere.

Nothing else in this file should need to change apart from making sure the helpers and includes the test used are still referenced by other tests. That means checking BoolChars, Format, UpdateParams and the NomObjectTypeByClassName lookup, so no unused-symbol warnings appear. No new test is added. The check is that the remaining CatalogueDbTest cases, including FailuresAndTheCallersTransaction, build and pass unchanged.